The names and locations of the auto-recovery file pair belong to the carving writer today, and it builds the paths itself. Other parts of the program also need to work with the same pair. They need to save a snapshot of scan state, check whether a pair is already in a folder, delete a stale pair and read it back to resume. Each of them would otherwise have to repeat those names. There should be one authority for where the pair lives, so the writer and the session side can never disagree about file names.

Right now AutoRecoveryFiles declares kDataFile and kInfoFile as public constants. Its constructor joins them to the folder with "/" and opens both files through SessionFileOutput::openForAppend. The same constants are passed to note() after writeDir, recordsWritten and checkpoint. The plain signature search test also reaches into AutoRecoveryFiles for these names to seed and read the pair. The new session-level snapshot code needs to save, detect (pairExists), delete (deletePair) and reload the pair, and it has to agree with the writer byte for byte on the names.

I am moving the names and path building into AutoRecoverySnapshot, with dataPath and infoPath. The carving writer will call those. Keeping the constants on AutoRecoveryFiles and having the snapshot include a carving header would point the dependency the wrong way, since session code should not depend on carving. Copying the strings into both places is the failure this task exists to prevent. So the constants come out of the AutoRecoveryFiles header, and every user, including the test, switches to AutoRecoverySnapshot::kDataFile and kInfoFile. The logging and the sync cadence in checkpoint stay as they are. The only change there is which class supplies the name passed to note().

For the snapshot side I am also exposing a public SessionFileOutput::isMedium(path, media). The old internal helper is renamed isMediumFile so the two don't clash, and the open path keeps the same checks. The existing test should still pass unchanged apart from the qualifier. It checks that pre-seeded contents are appended to, that records are written folder before files, and that the Info file ends up holding one 8-byte checkpoint.